The data segment header state is currently handled as a bare array of nine 64-bit words, read through positional index constants such as the write end and open block offset. Code that reads it has to know which slot holds what, and a wrong index would go unnoticed. Segment creation, adoption and scanning should read the decoded header state by field name, with the on-disk format left exactly as it is.

Right now DataSegment::create stores the encoded DataSegmentState into h.state, and adopt decodes h.state and builds opened_mark_ by indexing h.state with kStateWriteEnd and kStateOpenBlockOffset. The index segment scan reads header->state[0] for the wrote position. All of this works, but the order of the words only lives in the index constants, so every reader depends on getting the right constant. The header is going to carry a named struct for the nine data words and a separate one for the index word. In this file that means writing into h.data_state, decoding from h.data_state, and reading write_end and open_block_offset as fields. The casts to uint64 stay.

I am keeping the word index constants but deriving them from the struct's offsets, because encode_to still writes runs of words in place. Static asserts on size, on no padding and on the nine-word count should keep the stored bytes unchanged. A test should check that encode then decode round-trips, that a header written under the struct layout matches the old byte positions at offset 52, and that a reopened segment restores its pending block from the same opened_mark_.